Today the only way to get a layout's filled ZPL labels is to print them. ImprimirEtiquetaZPL sends each copy straight to the port and stamps the layout's last-use record every time. I want a way to obtain the same filled copies, one per row of the layout's data query, without sending anything to a printer and without touching the last-use stamp. That lets callers preview or inspect labels, and lets tests check them. The validation and error messages must stay exactly as printing has them.

ImprimirEtiquetaZPL does all the work in one loop. It picks the resolution, falling back to the station's own and forcing anything other than "2" or "3" to "1". It then loads the template, checks inputs, raising rtl::Exception through falhar, and builds and opens the data query. For each row it calls PreencherModeloZPL, then EnviarPortaImpressora, then zepra::RegistraUsoLayout. Nothing in it separates generating a copy from delivering it. If I copied the function into a generating variant, the setup, checks and messages would drift apart over time, and those checks are exactly what has to match.

So I'll pull the whole body, through the loop over the query's rows, into a helper inside the anonymous namespace. It will take a std::function callback and call it once per filled copy. ImprimirEtiquetaZPL then passes a lambda that sends the copy and registers the layout use. That keeps the per-row send-then-record order as it is now, and the function still returns true. The new public GerarEtiquetasZPL passes a lambda that only appends each copy to a QStringList. The helper has to move above the anonymous namespace's closing brace, and the header needs QStringList and functional included.

One edge case: when the query has no rows, generation returns an empty list and printing sends nothing. Exceptions raised by the checks propagate from both entry points unchanged. Tests should cover three things. Generation returns one filled copy per row, in query order. The last-use stamp is unchanged after generating. Bad input gives the same messages through both entry points.